Some input values are read and then never used, and the user is not told about it. One case is a debug fatigue stress plot location that names a hot spot the element does not have. Another is a negative number of extreme load cases to draw. The run should warn about each such value at the end of the reader that read it, giving the file, the line number, which value on the line it is and what range it may take. The run should then go on. These warnings need regression cases so their text and placement stay fixed.

The `cases()` table already drives whole runs. Each entry patches an input file by replacing one text snippet with another, then checks the status lines and the message block the run prints. The extreme analysis entries so far cover hard errors such as missing load case data, which end with `kRunError`. Nothing covers a value that is accepted but has no effect. That is the gap: a plot location beyond the element's hot spots, or a negative draw count, simply produces no plot, and the user gets no hint why. I'm making these warnings rather than errors because nothing downstream breaks. The fatigue and extreme analyses still run, and only an optional plot or drawing is missing. Stopping the run over that would cost more than it saves.

I add two cases. The first inserts a DEBUG FATIGUE STRESS PLOT FILE block before FATIGUE ANALYSIS HELIX ELEMENT. Its location line asks for hot spot 3 while the element has 2 hot spots. Because the location comes before the element it names, the check can only run once the reader has finished, which is why the warning is reported at the end of the reader. The second changes the OUTPUT OF EXTREME LOAD CASES count from 2 to -2. The limits matter: 0 is a valid count meaning none drawn, with 10000 as the top, and hot spot 2 is still valid. Only values outside those ranges should warn.

Each test pins down several things. The reader's status line has to switch from NORMAL to WARNING while the analysis line stays NORMAL. The routine header, the file name and the line numbers 18 and 32 have to match. The "Value not used" line has to give the value's position on the line and the allowed range. The readers themselves need the matching warning code. The extreme header reads `_EXTREME_ANALYSIS_INPUT`, while the existing error header says READ_EXTREME_ANALYSIS_INPUT. The reason for that difference is unclear, so I still need to check it against what the reader actually prints.